The curve file reader accepts too much without saying so. Header line 3 claims the varying and labelled ligand numbers run from 1 to 4, but the binding model only handles one or two ligands. Some mistakes are absorbed quietly: a point finished from the next line, a point left incomplete, a mistyped number, an implausible value, or weighting coefficients that give no usable weight. The reader should report each of these and refuse what the model cannot use. The reader should also be testable without files on disk.

Today the reader works line by line from an ifstream. It takes the header reals through header_reals and refuses a bad header through refuse_file. The data points are gathered by a flat item loop that fills three numbers at a time. That loop lets a point take items from the following line, drops a leftover partial point at the end without a word, and stops at the first non-number, which may be a mistyped value and not a comment. I want each of those reported with a file-and-line prefix, which I will factor into at_line. I also want refusals for whatever the model cannot accept: ligand numbers above two (max_model_ligands), and magnitudes whose square overflows a double (max_squarable), since concentrations and bound values are squared in the sum of squares.

For testing I will split read_curve_file into a thin path wrapper and read_curve_stream, which takes an istream plus a display name. read_lines already only needs getline, so it can accept a general istream. Line numbers become size_t, which removes the int-to-index juggling in header_reals. The header comment and the doc comments need updating to say that ligands run 1 or 2 and that the reader stops on a refused file, not only on an unreadable header.

I will expose the check on the weighting coefficients as weight_coefficients_fault. It returns the reason the coefficients are refused, or nothing when every predicted Y ≥ 0 gets a positive weight that is a number. That lets tests probe it directly. The edge cases are |Y|^a4 with Y = 0, negative coefficients, and values that are not finite. Tests should pin down the exact notices and the refusals, including a ligand number of 3.